The class that maps Windows-style drive letters and paths onto host files is named Win32Files, but it is really a drive-mapping layer and not a Win32 API binding. The name misleads readers, and it should be called DriveFiles everywhere it is used.

Today EngineHost includes the Win32Files header, keeps a Win32Files member, and hands out that member through Files(). The same type appears elsewhere by const reference: SelectionTree, FileOperations, RunGuard, ControlFile, FileActionStep, RunBuilder and DirectoryEnumerator. It also appears in the test fixtures. The problem is only the name. The class resolves drive letters and paths, as the DirectoryEnumerator comment says ("looked up as ... does"), so the "Win32" prefix suggests a platform tie that probably is not there.

I am doing a plain rename of the type and its header, with no alias kept for the old name. An alias would let the misleading name stay in use. Behavior does not change. Member order in EngineHost stays the same, so Win32TaggedFile is still built from files_ and tracking_. Every includer has to switch to the new header at the same time, including the tests and the comment in DirectoryEnumerator. I still need to check whether any other file names the old type. The existing tests pass if the build succeeds and they stay green.